The reader refuses Touchstone 2-port files whose ports have different references, for example [Reference] 50 75, and it rejects version 2.1 outright. Such files are common. They should open: a 2-port with differing per-port references should be brought onto one shared 50 ohm reference, and the measurement should carry a note saying this was done.

Today NetworkDataReader takes the Options and converts every completed record on measurement.referenceOhm, which the caller must set beforehand. There is one reference for all ports. So I give the constructor the port references and have it set measurement.referenceOhm itself. For a 2-port whose two ohm values differ, it uses kSharedReferenceOhm and precomputes each port's ReferenceStep onto that shared reference.

For Z and Y data nothing extra is needed, because normalising by the shared reference already lands the result on it. S data does need SOnReference with the two steps. That can produce non-finite values for active networks, so failConversion needs an S-parameter message that names the shared ohm value. repair() adds a RenormalisedNote ahead of the minus-infinity note. The repair header moves into this file's header, since PortReferences now appears in the signature. Version 1 passes equal references, so nothing is renormalised there.

Tests should cover these cases:
- A Z file with 50 and 25 ohm gives the expected S values and the note.
- S data that blows up fails on the right line with the new message.
- A 1-port on 75 ohm keeps 75.